The content checker's missing-translation check reads the string table files with its own small parser rather than the game's string table reader. The two can disagree about which files count and what a key is, for example on a byte-order mark at the start of a file. The checker can then report translations as missing that the game finds, or miss gaps the game shows. The check should see exactly the keys the game loads and still report each missing translation at the file and line that defines the key. The checker's teardown of content services should also stay in step with the game's.

Right now `CheckStringTables` loads an `RT50::TStringTable` inside the `RunReader` lambda and throws it away. `CheckLanguages` then starts over. It lists `.txt` files with `hxCFileListRT`, reads each one with `ReadText`, and pulls keys out with `ForEachStringKey`. That helper skips only spaces, tabs and carriage returns before the key. A file that begins with a byte-order mark therefore gives a first key with those bytes stuck to it. The game's reader accepts that line, as its tests show, so the two sides disagree about the key. File enumeration is also separate code (`EnumerateFiles` in the table, the file list here), and its filters may drift. The root cause is a second parser. The fix is to stop having one.

The table already knows every file and line it parses, so I make it keep them. `ParseText` records a place for each definition in reading order, a repeated key included. Comments, blank lines and malformed lines record nothing. Default texts and the chosen language's texts keep separate lists. `SetLanguageFolder` clears the language list along with `languageTexts`, so choosing another language replaces its places. The checker then builds the default table outside the lambda so it outlives `RunReader`, and passes it to `CheckLanguages`. For each other language it builds a fresh table, calls `SetLanguageFolder` with the language's `stringFolder`, and collects the translated keys from the language places. It then walks the default places and reports each key missing from that set at its own file and line. I also considered adding a "keys of file" query, but the file and line are what the report needs, and a flat list of places gives both with no extra lookup.

Some edge cases. A key defined twice is reported at both definitions when it lacks a translation, as the old per-line walk did. A language folder with no table files now also makes the table send its own "no table files" report through `Internal::Report`. That probably reaches the checker's sink next to the per-key reports, which seems fine. `SetLanguageFolder` refuses names containing a slash, backslash or dot. I should confirm that every `stringFolder` in `kLanguages` is a plain name. The helper functions and their includes in the checker go away, and the header needs a forward declaration of `RT50::TStringTable` and the new parameter.

Separately, `Check()` repeats the sequence from `hxCGame::Teardown` that destroys `hxCHOGCore`, the platform, the string table, the font cache (after `ReleaseFonts`) and the three factories. I move that sequence into one `hxCGame::DeleteContentServices` that both places call, each where the sequence stood. It must be static, since the checker calls it without a game object. If the game ever gains a content service, the checker then frees it too.

The table test should pin down several things. A byte-order-mark line, a comment, a blank line and a malformed line, with the key repeated later, should list exactly the real definitions with their paths and lines in name order. The language list should be empty before a language is chosen. Switching from one language folder to another should replace that list. A checker-level test would be worth adding: an untranslated default key is reported at its line, and a key on a file's first line after a byte-order mark is not falsely reported.